The export functions and the register's button handlers have confusing names. The handlers carry cryptic form-style names such as TabConBClick, ExpConBClick and ExpParcXLSBClick, while the names that read like user actions go to the workbook builders. The button handlers should be named after the buttons they serve, and the builders after the report they produce. The command-line export should keep working unchanged.

Today the functions that build a workbook and return a DocumentResult are named NominalTable, ExportContracts and ExportParcels. The register's button handlers are TabConBClick, ExpConBClick and ExpParcXLSBClick. Those handlers open the database where needed, call the builder and show any failure with Mesaj. The handler names tell a reader nothing about which button they serve. I want the plain names ("Tabel Nominal", "Export in Excel", "Export parcele in Excel") to go to the handlers. The builders get a "Report" suffix: NominalTableReport, ContractListReport and ParcelListReport. Contracts and parcels become "List" reports because each one produces a list. The handlers keep their current signatures.

This is a pure rename, so behaviour stays the same. The export command just calls the new builder names with the same arguments and still passes outFile, so nothing is opened for the user.

Some names are being reused, and that is the main hazard. If any call site is missed, a call like ExportParcels(c, parcels, outFile) will not silently bind to the handler. The handler takes no out argument and returns void, so the compiler should flag every stale call that passes an out file or uses the result. Even so, I will check each caller, including the register form and the tests, by hand. The tests should switch to the report names. The empty-parcel test should call the ExportParcels handler and still expect the "Nu aveti nici o parcela introdusa!" message with no document opened.